With Calibrated Units turned on, the ruler's caption still converts the pointer position using the logical DPI. It can then disagree with the graduations, which use the calibrated density. The caption should measure with the same density as the scale. It should also say whether that density is calibrated, reported or logical, so readings can be trusted.

BuildCaptionTextAt fills its caption input with m_nLogPixels as logPixels. That is the logical density. The graduation drawing is switching to UnitDpi(), the density the current unit is measured with along the ruler. If the caption keeps m_nLogPixels, the number under the pointer drifts from the tick marks whenever a calibration applies. So I feed UnitDpi() into logPixels as well. One source of density then drives both the ticks and the caption.

I also want the caption to say where the density comes from. I only set densityLabel when UnitIsCalibrated() holds. That means Calibrated Units is on and the unit has a physical length. Pixel units and the feature being off leave the caption as it was. The label follows m_calibration.source: Calibrated, Reported, otherwise logical.

Still to do: add the three resource strings. The caption builder needs to accept densityLabel, probably as an empty-by-default field, and render it. A test should check that the caption value matches the graduation spacing under a calibrated density. It should also check that no label shows for pixels or with the feature off.